The settings box lets the streamer set the lock hotkey and the speech pause/resume hotkey to the same chord, and nothing says so. The two keys would then collide. Each field should refuse a chord that the other key already holds and say plainly why, in red under the field. The pause key's field on the speech page needs this too.

Today the speech page holds the pause hotkey in a CChordEdit. The page only fills it from settings.speechHotkey and lays it out in the form, so nothing stops it from taking the chord that the lock hotkey already uses. The check itself belongs in the dialog, because only the dialog can see both fields. It hands each field a refusal that compares the chord with the other field's keySequence. I don't want the speech page to know about the lock key. What the page does need is a place to show the refusal. So I give it its own hidden red label, with the same style as the dialog's m_hotkeyState, and place it on its own unlabelled form row directly under the pause field. The label listens to refusalChanged, takes the text, and shows itself only when the text is non-empty, so clearing a refusal hides it again.

The header also has to expose the label. Its accessor returns the CChordEdit type in place of the plain key sequence edit. A test should set the lock key, type the same chord into the pause field, and check that the label is visible with the in-use text. It should then check that the label hides once a different chord clears the refusal.